Across the test suite, each test that needs a scratch file on disk opens a QFile by hand, writes the bytes and checks the open. Each one does this a little differently, and some forget to check the write or to close the file. The wanted outcome is one shared, checked way to create test files, so that a failed write stops the test instead of passing unnoticed.

Today the CRC32 tests build their input files inline. LargeRandomInputMatchesZlib opens a QFile in WriteOnly, asserts the open, writes the random bytes and closes the file. FileErrors does the same without writing anything, just to get an empty file. Neither test checks the return value of write. Other test files repeat the same pattern, sometimes with Truncate and sometimes without an explicit close. They wrap it in a local lambda or a static helper, or in a loop that only creates empty files. So a short write would go unnoticed, and each copy behaves slightly differently.

I am moving this into one helper in the test support headers, included here as support/FicherosPrueba.h. It takes a path and optional bytes and returns a bool, so each call site becomes a single ASSERT_TRUE. The helper has to cover the empty-file case, since FileErrors and the reader-folder tests rely on zero-length files. It should open with truncation and succeed only if the open works, every byte is written and the file is flushed on close. The CRC assertions stay as they are. The empty file should still hash to 0 and the large file should still match zlib.